The window picker and region selection each ask the capture service for shareable content through their own private helper. That helper duplicates what RecordingManager already does internally. Because the two copies can drift, for example in how a missing answer becomes an error, these callers should get capturable content through the same path the recording manager uses.

Right now this file defines an anonymous-namespace coroutine, queryShareableContent. It builds a Completion that defaults to a backreel error ("The capture service did not answer."), hands its callback to capture.getShareableContent, and awaits it. Both pickWindowTarget and selectRegionTarget call it on *platform.capture. RecordingManager already has a private shareableContent() coroutine that returns the same Expected<ShareableContent>, so the logic exists twice. The manager's version may word its timeout or error differently; I still need to look at that.

Instead of keeping a local copy, I'll make RecordingManager::shareableContent() public and document it as "what can be captured now, an error when it refuses or never answers". Both call sites then co_await manager.shareableContent(), and the Completion include can go. pickWindowTarget still uses platform for other things, so that local stays. A test should pin down that when the capture service never answers, both pickers still surface an error rather than hanging.